Songs in the jukebox follow each other either gaplessly or with silence, with no way to blend one into the next. Operators want a crossfade they can choose (off, or 1 to 12 seconds) from the playback mode menu. It should be off by default and remembered across restarts.

This header already holds the no-repeat rule's bounds and its read and remember helpers over ProgramConfig, so the crossfade setting belongs beside it. I declare kMinCrossfadeSeconds and kMaxCrossfadeSeconds as 1 and 12. I add BoundedCrossfadeSeconds, which returns 0 for anything outside that range, so a hand-edited or corrupt "playback/crossfadeSeconds" value means off and not some odd length. I also add ReadCrossfadeSeconds and RememberCrossfadeSeconds. Both go through the bound, so nothing out of range is ever stored or returned, and a missing key reads as 0.

The rest follows from that. PlaybackMenu gets a Crossfade submenu with Off and 1 to 12 seconds, which emits crossfadeChanged. PlaybackServices applies the value at start and on every change. The media player gets setCrossfadeSeconds. A test should check that the submenu has 13 items, that Off is checked by default, and that a choice is signalled once, persisted, rechecked by a new menu, and can be turned back off.